The workout editor treats the dashed repeat separator row inconsistently. Deleting the row before a trailing separator, adding a row (which counts sequences), Start and saving each decide for themselves what a separator is. So a real sequence from a workout whose name begins with dashes, an announcement whose file is named "-----", or a row whose kind was cleared can be dropped, miscounted or handed over wrongly. There should be one rule: a row is a separator only if its kind is "-----", whatever its name. Every command should respect that rule, so that workouts start, count and save what the rider actually built.

Four commands touch the separator row the loader and the last copy leave between repeats: SupprimerLigne, AjouterSequence's count in CompteurEditeur, DemarrerSeance filling NbSequences and SequencesSeance, and Command6_Click writing the file. From the cases that go wrong, I think each of them probably recognises a separator its own way. Some look at the name cell for dashes, some look at several cells. That is how a sequence of a workout named "-----Bloc (1/4)" or an announcement whose file name is "-----" can get mistaken for a separator, while a real separator renamed to "Séance 1" or left with no name is missed. I still need to check each call site to confirm what it tests today.

The fix is to decide it in one place. A row is a separator when its kind column, ColSequence, reads "-----". Nothing else matters. The other cells can be misleading: a user can name a workout with dashes, and a sound file can legally be called "-----". I am not going to add more special cases to each site to exclude those names. That would just keep four rules that drift apart. I will expose two static predicates on CreerCycle. estSeparateur says whether a row is a separator. ligneConfiee says whether a row is a finished sequence that Start hands over and saving writes. Every command will call these.

The second predicate is needed because of one edge case. If the user empties a row's kind and the cadence through announcement cells are dashed, the row is not a separator. Treating it as one would let deletion swallow it. But it is not a finished sequence either, so Start must not hand it over and saving must not write it. It still counts as a row when adding, so CompteurEditeur reaches 3. Separators, under any name or none, are never handed over or written, and they do not count.

For deletion, the behaviour that has to hold is this. When the row before a separator that sits at the end is deleted, the separator goes with it. A non-separator in that position stays. I want to check this with the rows reordered so the tested row comes last and row 3 is deleted. A separator should leave 2 rows and anything else should leave 3, with row 2 untouched.

The test will be data-driven over eight rows. There are four separator variants: the loader's, the last copy's 16 dashes, a renamed one and a nameless one. There are three non-separators with dashes in them: a dashed-workout sequence, a dashed-workout announcement and an announcement named "-----". The eighth row is the emptied kind. Each case builds a workout with a header, "Plat", the tested row and "Repos". It checks both predicates directly, then runs the four commands. Start should give NbSequences of 3 or 2, and TypeSeq at index 2 should be either the row's kind or "Repos". For saving, I write through DialogueFichierRecorder into chronodat and read back with lireSeance. The file should contain exactly Plat, optionally the row's kind, then Repos. No message box should appear at any point. Start needs Korbal's Timer4 and Timer9 disabled afterwards so nothing runs on.

This needs the editor's file reader and Korbal in the test, plus QDir and QFile for the save folder and the readback.